Saving a game over an existing save can destroy that earlier save. If the disk runs out of room, or a write fails partway, the player is left with a truncated file where their old save used to be. Nothing tells them. The same risk applies to the save written when a replay starts and to replay data. The earlier file should stay intact unless the new one is written in full. A failed save should be reported to the player with a warning that says why. Leftover unfinished files should not appear in the save list.

Today PerformSave opens a Core::DiskFile in WriteMode, which cuts the file at savePath_ to length 0 at once. If HasFailed is false, it calls Save into it and then lets the destructor close the file. A short write or a failing flush at close therefore leaves a truncated save in place of the earlier one. Nothing is checked after Save, so the player never hears about it. PerformReplayStartExchange writes its save the same way, and WritePendingReplayData writes replays the same way.

The root fix belongs in DiskFile rather than in each caller. Write mode should write into a separate file that replaces the one at the path only when it closes whole. Close becomes public and returns whether that happened, with errno saying why. I could have each caller write to a temporary name and rename it, but that spreads the same logic across three places, and DiskFile already owns the open/close lifecycle. Given that, each write site does the same thing: write the file (Save, or WriteReplayFrames for replays), then call Close explicitly and keep errno. If the open failed, keep the errno from the constructor instead. When nothing was written, call one static helper, ReportUnwrittenFile. It shows a warning message box titled "Save Error" that names the path and gives the strerror text. I clear currentFile_ before Close so nothing can reach a closed file.

There are two edge cases. The room can run out either on a write or only when the close flushes buffered bytes, so Close has to surface both. And a game that dies mid-save leaves a temporary file next to the saves. ListSaveDirectory must skip those names, using the replacement file's own test for its temporary naming, so they never show up as saves. GetSavedGames probably goes through ListSaveDirectory; I still need to confirm that.

Tests should pin down the following. Saving over "a" with a file-size limit just above the earlier save's size leaves "a" byte-for-byte unchanged. The failure is reported on stderr with "Save Error" and "Saves/a". The listing shows only "a", and no stray file remains in the folder. A later unrestricted save is indeed larger than the limit, and loading "a" restores the earlier state. At the DiskFile level, both failure paths (one oversized write, or several small writes that hit the limit only at close) should return false from Close with EFBIG and leave the earlier file alone. A planted unfinished file must not be listed.